When the system refuses to send a request, because the socket cannot send or there is none, the engine treats it as silence and waits through timeouts and group retries. The engine should be told of the refusal so that a request that never left is not waited for.

Today DatagramSink::sendDatagram returns nothing, and UdpTransport swallows write errors, so its comment says send errors "show up as silence". The interface is gaining a bool result: false when the datagram could not leave this host. Every implementer has to follow, and that includes this test file's RecordingSink, which would otherwise stop compiling once the base signature changes. I could keep the sink as a plain recorder that always returns true. It also needs to be able to refuse, though, so that tests can drive the new failure paths.

I'll add a `refusing` switch and a `refused` counter. While refusing, the sink returns false and does not record the datagram, because it never left. Otherwise it records it and returns true. Tests should then check how the engine reacts. Probably a refused first request should end in an error at once, with nothing tried again. A refused later request should be sent again like a lost one. Whether this file's driver tests check this still needs a look.